The kestrowctl end-to-end tests repeat the same scaffolding in each suite. Every suite sets up its own temporary home and simulated keyboard state file, and its own helper to run the tool against that state and read the memory back. Two suites also keep their own slightly different copies of the code that turns `--trace` output into a list of requests. The copies have already drifted apart: one records the first payload byte and the other does not. The wanted outcome is one shared setup and one shared trace reader that every kestrowctl test uses, so that new tests stay short and the suites stay consistent.

Right now each kestrowctl suite (KestrowctlTest, KestrowctlColoursTest, KeysAndMacros) derives from ::testing::Test and declares the same things itself. Each has a TempDir home and a state path under it named "keyboard.state". Each has a Ctl helper that prepends "--simulate=" plus the state path and calls RunKestrowctl with home.path(). Each has a Memory helper that loads the state file and expects SimStateError::None. KeysAndMacros also has a Tool helper that runs without the simulate flag. On top of that, the main suite and the colours suite each have a file-local Request struct and a Requests function. Both walk TracedFrames, keep the '>' frames, and read command from byte 3, length from byte 4, and offset from bytes 5 and 6 (little-endian). Only the main suite also reads the first payload byte from byte 8.

Those copies are the real cost. Any change to how the tool is launched, or to how trace frames are laid out, has to be made in several places. The two Request shapes already differ, so a helper written for one suite cannot be reused in the other.

I'll move the common setup into a shared KestrowctlFixture under support. It holds home, state, Ctl, Memory and probably Tool. The suites then derive from it and keep only what is theirs: backup, colours, userFolder, file, Configured, Fresh and SetUp. Their extra paths are built from home, so they depend on the fixture members being initialised first. Base-class members are initialised before derived ones, which keeps that order right. KeysAndMacros overrides SetUp, so the fixture must not need a SetUp of its own, or if it has one, the override has to call it. I still need to look at that.

The trace parsing goes next to TracedFrames in KestrowctlRun, as TracedRequest and TracedRequests. It uses the wider shape that includes first, so the colours suite simply ignores that field. I'm also moving KestrowctlRun into support. That means updating the includes in the language test and the emulated-HID test, which use it directly without the fixture. I prefer a shared header plus a fixture base over a macro or a free-function bundle, because gtest fixtures are the normal way tests share state here, and TEST_F bodies keep working unchanged. That includes Memory() comparisons such as EXPECT_EQ(Memory(), before).

One edge case: TracedRequests reads byte 8 for every request, including ones with no payload. The old main-suite code did this already, so the colours suite now also assumes every traced request frame has at least nine bytes. That is probably true if trace frames are fixed-size reports, but it is worth confirming in TracedFrames. CountCommand and ColourPieces stay local but take TracedRequest. Separately, the main-window test has its own RecordingShell that belongs in support too. I'll move it at the same time, keeping its recorded strings: "open-about", "close-about", "language N", "help" and "release".

No new tests are needed. This is a refactor, and it is proven by the existing suites passing unchanged. That includes the exact request counts, such as 3 * 7 table pieces plus one macro-area piece on restore, and the brightness write landing at offset 85 with a length of 1. The build also has to list the moved and new support files, which I'll check in the test CMake configuration.